The converter model travels through the sheet, the selector dialog and the port task as a bare integer "device type", which is really the model list's index. Each receiver converts it back and silently falls back to one model when the number is unknown. The selector also exposes public members that are synced through an UpdateData(bool) round-trip. The model should be carried as its proper typed value from the selector to the connect flow.

Today CKelvaneSheet's OnConnectRequested, OnDeviceChosen, ToggleConnection, SwitchPages and Connect all take an int deviceType. SwitchPages asks ConverterModels::HasCanConfigPage(deviceType). It then calls FromDeviceType(...).value_or(ConverterModel::OstrelA) to configure the serial and transfer pages, so a bad number quietly becomes OstrelA. The selector exposes m_nDeviceType and m_nPortIndex, which the sheet reads and writes directly around UpdateData(true/false) in InitDialog and LoadProfile. The cause is the int crossing each boundary. I want the signals ConnectRequested and DeviceChosen to carry ConverterModel, and the selector to offer Model(), PortIndex() and Select(model, port). The sheet then declares these slots with ConverterModel, and SwitchPages can use ConverterModels::Facts(model).hasCanConfigPage with no conversion.

Wrapping each call site in a conversion would keep the fallback scattered, so I am not doing that. The profile selection must hand back a model, and CPortTask::Connect, ConnectFlow and the plain page set need the same type. A port index outside the list should still show the first entry. Tests should pin that SwitchPages picks the CAN config tab by model, and that a damaged profile port index selects the first port.